The routine that reads the major, minor and revision numbers from a descriptor file's text works, but it does so with a hand-written character scanner: nested index loops, a custom whitespace test and manual bounds checks. It is hard to read and easy to break when touched. I want the same routine to read as plain "name = value" handling while accepting exactly the same inputs and returning the same versions. That way later fixes to descriptor reading do not have to untangle it first.

Today descriptorVersion splits the bytes on newlines. For each line it skips leading blanks and then tries each of "MajorVer", "MinorVer" and "RevisionVer" as a prefix at that point. It then requires optional blanks and '=', skips more blanks and an optional opening quote, and takes the run of decimal digits that follows. The first line that yields digits for a part wins, and parts never found stay 0. The logic is right but buried in index arithmetic.

Because none of the names contain '=', splitting each line at its first '=' and trimming the left side gives the same key the scanner would have accepted. The scanner also rejected keys with trailing letters, such as "MajorVerX", and a direct comparison rejects them too. I look the key up in the names array with std::find, which needs <algorithm>, and the index doubles as the slot in found and version. I turn the array into QByteArrayView so the comparison is a plain equality. On the right side I trim, drop one leading quote and count leading digits, exactly as before. QByteArray::trimmed covers the same blanks as the old isSpace lambda, plus '\n', which can't appear after the split. So whitespace handling, CRLF endings included, should not change. I keep the digit loop rather than calling toInt on the whole value, because values like "1" with a closing quote, or "2.0", must still give the leading number.

A test should pin down several things. Spacing and tabs around '=' are handled, and values work both quoted and bare. CRLF lines parse. A key with extra trailing letters is ignored. A line with no '=' is skipped. A non-numeric value leaves the part free for a later line. The first valid occurrence wins over later duplicates. Absent parts stay 0.